Two places in the POSIX filesystem code open a folder and turn its descriptor into a directory listing, and each spells out the same steps by hand. These are: fail if the descriptor is negative, call fdopendir, and on failure capture the error, close the descriptor and return. The copies can drift apart, and a fix to one can miss the other. I want a single place that does this, with both remove_tree and list_directory_beneath using it. Behaviour, errors and descriptor ownership must stay the same.

Today remove_tree opens `name` under `parent` with posix::open_folder_at and keeps the resulting fd. list_directory_beneath opens `relative` beneath the directory with posix::open_beneath and does the same. Each one then repeats the same tail. A negative fd becomes last_os_error(). An fdopendir failure is captured as an Error before ::close(fd), so closing cannot clobber errno, and then it is returned. After that, the DIR* owns the descriptor. The duplication is plain, and the ordering of error capture and close is exactly the kind of detail that is easy to break in one copy.

I'll pull that tail into a small helper in the anonymous area, open_listing(int fd), returning Result<DIR*>. It takes the raw fd, or -1, straight from whichever open call the caller used. That way both the "open failed" and "fdopendir failed" paths live in one place, and last_os_error() is still read right after the failing call. I prefer passing the fd in over having the helper do the opening itself, because the two callers open differently: one uses open_folder_at, the other uses open_beneath with explicit flags. Both callers still need the raw fd later, probably for *at calls on entries, so they recover it with ::dirfd(listing) rather than keeping a separate variable. Since fdopendir took ownership, that fd must not be closed separately. Whatever closedir handling exists further down each function needs a look to confirm it is unchanged.

Related cleanup elsewhere moves a duplicated Windows as_handle/is_valid into a shared header. That is the same kind of tidy-up, but separate from this file. Tests should cover the following. Listing or removing a missing path yields the open error. A non-directory target fails without leaking a descriptor. Normal listing and recursive removal still work, including links removed rather than followed.